A rich edit ignores the character size a host asks for through EM_SETCHARFORMAT, and EM_GETCHARFORMAT reports nothing. Its text is always drawn at the text style's size. Hosts that set a larger or smaller text size need it honoured when painted, and reported back when queried.

Today StyleFont takes only a TextStyle. It builds its cache key from the font name, style.size, weight and ScreenDpi(), and sets lfHeight to -Scale(style.size). So the only height it can make is the style's own. To paint a rich edit at a height set in twips, I need a font at an arbitrary pixel height. I add a pixels argument that defaults to 0 and means "use Scale(style.size)", so existing callers keep their behaviour.

The cache key now holds the resolved pixel height instead of the DPI. That pixel height already reflects the DPI, so two heights at different DPIs still get separate entries. The caller converts twips with MulDiv(m_charHeight, ScreenDpi(), 1440). Fonts are still never freed, so I'm relying on distinct heights staying few.

A test should set a char height through EM_SETCHARFORMAT and read it back in the dump's charheight field. It should also check that the default stays the style size times 15.